Tools > Soundex does nothing today. Users want a Soundex calculator there. The code's stated rules should match what it computes, including that first characters from 128 on stay unchanged instead of being shifted down by 32. Searches and reports depend on these codes.

Right now ComputeSoundex reads the first byte as unsigned and lowers anything above 90 by 32, so bytes from 128 on are shifted too. The header comment promises exactly that for accented small letters. I want bytes from 128 on kept as they are and only 91 to 127 moved down. Reading the first byte as a signed 8-bit value does this, because high bytes become negative and never compare above 'Z'. The following characters keep their rule: a to z are upper-cased, each letter of a group adds its digit, equal neighbours are kept, and the code stops at a blank or after three digits and is padded with 0.

I'm moving the upper-casing out of SoundexDigit so that it only maps upper-case letters. The length bound will come from SoundexSize instead of magic indices. The nullptr check goes away, so callers of ComputeSoundex probably need a look. The IDM_TOOLS_SOUNDEX command now opens ShowSoundexCalculator. Tests should cover an empty name, a leading blank, a lower-case start, a start byte of 128 or more, doubled digits, a stop at a blank, and zero padding.